Reading a whole local file through read_bytes or read_text copies its contents twice: once into an intermediate string and again into the Python bytes object or the decode buffer. On large files this wastes memory and time. Local whole-file reads should put the bytes straight into the final storage in one copy. They must keep today's size-limit checks and still behave correctly when the file grows or shrinks mid-read.

Today read_bytes_native resolves the path, lstats it, rejects a file already over max_transfer_bytes, and opens it. It then has read_bounded fill a std::string sized from the stat hint, reading at most cap + 1 bytes, and reports the limit error when more than the limit arrives. The caller then has to copy that string into a PyBytes or into a buffer for decoding, so every byte is written twice. The fix is to split the read into two steps. open_whole_read does everything up to the open and returns the Fd together with the stat size. read_whole then fills a caller-provided span. The Python side can then allocate PyBytes_FromStringAndSize(nullptr, size), or take a kept buffer for read_text when the size lies between KEPT_MIN and KEPT_MAX, and read into it without the GIL.

The edge cases are files that change size during the read. A short read returns how many bytes were filled. Bytes beyond the stat size go into a `more` string; a small probe read checks for them first, then read_bounded appends onto `more`. read_bounded therefore changes to append to the end of `out`, and the limit is checked on the combined total. The caller concatenates when the counts differ. take_kept_buffer should also refuse capacities below KEPT_MIN. Tests should cover an exact-size file, a file that grows or shrinks mid-read, a /proc-style file whose size lstat cannot tell, and hitting the limit exactly and one byte over.